The schema builder writes every table, field and index name straight into the CREATE TABLE and CREATE INDEX statements. Fields of the bank file carry record-position names such as "1" or "11a", so the generated SQL for those tables is invalid and the tables cannot be created. Such names need to work in column definitions, primary keys and index field lists. Ordinary names must come out exactly as they do today, so that existing queries, which rely on case-insensitive unquoted identifiers, keep working. Other code that builds SQL by hand needs the same rule.

Right now createStatements builds each column as f.name, a space and columnType(f). It joins table.key with ", " into PRIMARY KEY (...). It builds every index as "<table>_<index>" with the plain field list. None of these names are quoted. A field named "1" or "11a" is read as a literal or a syntax error, not a column name. That is why the bank-file tables break.

I could quote every identifier. That would make the columns case-sensitive, and the queries throughout the project use names like "Name" or "PNr" in mixed case, probably not always matching the definition. So I quote only where needed. A name is plain if it is non-empty, starts with a letter or underscore, and holds only letters, digits and underscores. Plain names go out unchanged. Anything else is wrapped in double quotes, with any embedded double quote doubled. An empty name counts as not plain and becomes "". I apply the rule to field names, and to key lists and index field lists through a small helper, sqlNames. I also apply it to the combined index name, because an index whose name comes from a numeric field would otherwise form an odd identifier. Table names in CREATE TABLE and ON stay raw; they are all plain today.

sqlName should not be static, and the header should declare it. Then the row inserters and any other hand-built SQL can quote bank-file fields the same way. Those call sites still need a review. Tests should check that "Name" and "_x1" pass through unchanged, that "1", "11a" and a name with an embedded double quote come back quoted correctly, and that a bank table's create statements actually run against the database.